When the main window is first shown, the browser in the visible tab only creates its web view inside its show event. That seems to make the already-created window get made again when the view arrives, which costs time at startup. The browser the window will show should have its view before the window first appears. Browsers in hidden tabs should still load their pages without creating a view.

Today TWebEngineBrowser creates its QWebEngineView only in showEvent. That call runs when the top-level window is shown for the first time, after the window's native surface has already been set up. Adding a web view at that moment appears to force the window to be made anew, so the first tab's browser makes startup slower. The deferral still makes sense for hidden tabs, whose pages load without a view. I am moving view creation out of showEvent into a private MakeView that showEvent keeps calling. Navigate will also call it when the browser is visible to its window (isVisibleTo(window())) and the window itself is not yet visible. A browser in a hidden tab fails the first test, and one navigated after the window is up fails the second, so both keep the lazy path. MakeView returns early if a view already exists, so a later show does nothing twice.

The comments in the header and on View() need updating to describe the new case. The test should use a QTabWidget with two browsers and check several things. After both navigate, the shown tab has a view and the hidden tab does not. The hidden page still loads. The hidden tab still has no view after window.show(). Switching to that tab creates the view without a second server request for its URL. Both pages stay on the default profile.